Several places in the codebase each carry their own UTF-8 validation. The quoted lossy output of PDF strings has a private pair of checks: one that recognises a valid sequence and one that works out how many bytes a single replacement character should cover. Page label handling keeps yet another full validator. Meanwhile the shared text utilities already implement this logic for their own validator and lossy conversion. These copies can drift apart in edge cases such as surrogates, overlongs and truncated sequences. I want every caller to classify UTF-8 the same way, through one shared definition, with no change in output.

Right now quoted_lossy walks the bytes using a local utf8_seq helper. It returns the length of a valid sequence or 0. On 0 the loop emits U+FFFD and then calls a second helper, invalid_run, to decide how many bytes to skip. Both helpers restate the lead-byte ranges and the special second-byte bounds for E0, ED, F0 and F4. The page label code separately decodes code points and rejects overlongs and surrogates its own way. The text utilities module has an internal utf8_sequence that already returns both facts together: the length of the well-formed prefix (at least 1) and whether it is a whole character. That one function covers what the two local helpers do between them.

I want to expose that function from the utilities header instead of writing a fourth copy. Internally it becomes sequence_at, so the existing valid_utf8 and utf8_lossy callers in that file keep calling the internal name. A public utf8_sequence forwards to it, and the header gains an include of <utility> for std::pair. The header comment spells out the contract: for an ill-formed sequence, the length is the maximal ill-formed prefix, which one U+FFFD replaces. That is the same rule invalid_run applied, so quoted_lossy can simply advance by n in both branches. The page labels code drops its local valid_utf8 and calls utils::valid_utf8, which the header already declares. I could have kept the local helpers and only shared the tables, but one function returning a pair removes the duplicated bound logic completely.

The edge cases to get right are these: a lead byte at the very end of the input, a truncated multi-byte sequence, a lone continuation byte, the C0, C1 and F5–FF lead bytes, and the restricted second bytes after E0, ED, F0 and F4. The shared sequence_at must give the same skip lengths invalid_run gave, or the quoted output changes. I still need to check that classify_lead matches those ranges exactly. The remainder of quoted_lossy, handling n > 1 and escapes, stays as it is.

Tests should compare quoted_lossy output on inputs such as "\xE0\x80", "\xED\xA0\x80", "\xF4\x90", "\xC3" at the end, and a bare "\x80". Each should give the expected number of U+FFFD characters. Page-label prefixes with overlong or surrogate bytes should still fall back to decode_text.